The report echo code tests the run mode fields against bare numbers: METHOD against 1 and 2, KCYCL against 2, NLRFD against 1. A reader can't tell from the code which mode each number means. The program side and the analysis library already read these same project-file codes. Both should use the same named meanings, so the echo output stays tied to what the project file says.

At the moment echoRunLines prints the total load line when METHOD is 1 and the proposed depth line when METHOD is 2. It prints the uplift reduction-factor line when KCYCL is 2. echoFactorsOfSafety returns early when NLRFD is 1. These are the project-file codes: design load given or shaft length given, compression or uplift, LRFD or ASD. But the magic numbers hide that. The same literals are spread through the capacity-table stage, the case report and the data checks, so any slip in one spot goes unnoticed. I'll use the library's named mode codes from core/mode_codes.h: kDesignLoadGiven, kShaftLengthGiven, kUplift and kLrfd. I'll keep the fields as plain ints and compare against these names. Switching to enum types would force changes in the readers and in the file format handling, and that's more than this cleanup needs.

Behaviour must not change. The names have to keep exactly the values 1 and 2 that the file holds. The branches stay as they are: an out-of-range METHOD still prints neither line, and only NLRFD equal to kLrfd skips the factors of safety. The other engine files that compare these fields get the same treatment. The program side gets matching names too. A test should pin each program name and each library name to its numeric file code, so the two readers can't drift apart.